The PNG reader's libpng read callback is visible outside its source file, even though only this file uses it. That risks clashing with a same-named helper elsewhere. The file also leans on other headers for libpng's declarations. Make the helper file-local and make the file self-contained.

Today PngReadCallback sits above the anonymous namespace, so it has external linkage. SilentError and the other helpers sit inside that namespace. The callback casts the io pointer to a CFileBuffer and calls png_error with "Read Error" when the pointer is null, when the length exceeds UINT32_MAX, or when ReadBytes returns nonzero. It is clearly a private detail handed to libpng through a function pointer. Exporting it invites a one-definition-rule collision if another source file defines a function with the same name and signature. The file uses png_structp, png_get_io_ptr and png_longjmp, but libpng's declarations probably reach it only through png_reader.h.

The smallest fix is to open the existing anonymous namespace above the callback so it joins SilentError. I prefer that to marking it static, because it matches how the file already groups its helpers. I'll include png.h directly, after the module's own header, so the file does not depend on what that header happens to pull in. I'll also add a short comment on when the callback raises its error.

Behaviour does not change, since libpng still gets the same function pointer. I still need to check that nothing else in the project declares or calls PngReadCallback by name. If something does, it would now fail to link. Existing decode tests should keep passing.